After a KR7 reset, the first B-side input packet is checked against an expected packet ID carried over from before, so it can be reported as out of sequence. It should instead be taken as the new start of the sequence. Tests also need a way to make copying GD text fail for lack of memory.

Today GD_ResetKR7 clears the thread pointers and the StartPrenosuAD/DA counters. KR7_InputPaket, though, always decodes against id.PaketID_BI, which is just the last ID plus one. So after a reset, the first packet is compared with a stale value, probably raising Chyby for a stream that is fine. The input side is getting a flag, OcekavatID_BI. It is exchanged to true on each packet, and while it is still false the packet's own ID byte is used as the expected one. The reset has to clear that flag, outside the keepCountersAndThreads branch, so that every reset re-arms it. A test should reset, feed a packet with an arbitrary ID, and expect no error. The packet after it must still be checked in sequence.

GD_GetText copies a u16string under TextLock, and that copy allocates. Putting PL_AllocationPoint inside the lock lets a test make it throw std::bad_alloc. lock_guard still unlocks on the way out, and callers should get the exception rather than half a string.